GroupCode in the discriminant analysis code trims leading and trailing spaces and tabs itself, with hand-written loops. We want this blank-trimming to use the project's shared trimming behaviour so that group codes are handled like other trimmed text and the logic is not duplicated.

GroupCode currently takes the incoming string as a string_view and strips spaces and tabs from the front and the back with two while loops. It then returns nullopt if nothing remains, and otherwise copies the view into a std::string for numeric parsing with errno reset. Only ' ' and '\t' count as blanks. Newlines and other whitespace are left in place. This is probably the same trimming that other parsers do, and keeping a private copy here risks the two drifting apart.

I'm replacing the loops with foundation::trimBlanks, passing foundation::kSpacesAndTabs so the set of blank characters stays exactly spaces and tabs. That keeps behaviour identical instead of widening it to all whitespace. This needs the Blanks.h include. I still need to check that trimBlanks returns a view into the original string and not a temporary, because t is used after the call. Tests should pin down that input of only spaces and tabs gives nullopt, that padded numbers parse, and that interior blanks are kept.